The metrics JSON that vesk_fit writes records each stage's report and the routing, but says nothing about the host's own steps (clustering, legalising, committing) that run between the stages. Whoever reads the metrics cannot see what those steps placed, moved or evicted, how long they took, or how they shifted the worst slack. The metrics should report them too.

Today vesk_fit_write_metrics takes the endpoints, a vector of VESK_FIT_STAGE_REPORT and an optional ROUTE_REPORT, then emits "stages" and, when a routing happened, "routing". Its header pulls in route_design.h and vesk_fit_stages.h just for those parameter types. Now that the host runs its own steps between stages, there is a third list of results to report. Threading yet another vector through the signature would keep growing it. The flow code already gathers stages, steps and the optional routing into a VESK_FIT_FLOW, so I pass that one object and have the header include vesk_fit_flow.h in place of the two old includes. The doc comment needs updating to say host steps go in as well.

In the writer I add a "host_steps" array, always present, even when empty, with after_stage, step name, seconds, the placed/moved/evicted counts and wns before and after, run through the same slack() helper the file already has. "routing" still appears only when flow.routing is set. Callers in main must now build and pass the flow. A test should check that an empty flow gives empty "stages" and "host_steps" arrays and no "routing" key, and that each step's fields come out as recorded.